When the flight data file is damaged and can only be read up to the fault, the flight editor should still show the flights it managed to read but refuse every edit. Saving that partial view would silently drop the unread rest of the file.

The editor now works on a `StoreSnapshot`. `FlightTable` lists `shown.flights()` and passes each accepted edit to its `propose` callback, which probably writes the whole snapshot back. If the reader stops at a fault and still returns what it parsed, an edit would replace the file with only that prefix. I want the partial view kept for reading, but no save from it. Refusing to open the file at all would hide data the user could still inspect. So the refusal belongs where an edit is proposed, and the snapshot, or whatever loads it, has to say whether the read reached the end. I still need to check how the reader reports that.

The test cuts the data file off at its last `<LogData` opening, so the last entry and the file's end are gone. It expects two readable rows. It then tries to set Temperature on row 0, which `flags` normally marks editable, paired or not. It checks that `setData` returns false and that the file bytes are exactly the damaged bytes.